The game can now be captured as a value and put back between ticks, but nothing measures what that costs. I want benchmarks that time taking a snapshot together with restoring it, and taking one alone. They should run on the default arena after a short stretch of play and on a crowded arena of several hundred things, so that the cost shows at both ordinary and heavy sizes. Snapshotting is meant to happen often, for example for rewinding or comparing states. It needs numbers we can watch for regressions, in the same benchmark file as the tick and hit benchmarks.

The benchmark file already has BM_TickWithThings. It works out the smallest square grid side for a count, makes a Raster sized side * 60 + 40 on each axis, and places blocks and balls on that grid so they stay apart. All of that setup sits inside the benchmark body. The new snapshot benchmarks need the same crowded world, so I will lift the placement loop into a helper AddThings(World&, count, side) and the side computation into SideFor(count). BM_TickWithThings then calls both and behaves as before: same raster size, same placement, same counter.

For snapshots I will build the World on a NullSurface instead of a Raster. That is probably fine as long as the placement only needs the drawing area to hold the things. The comment says the area "must hold them", and I still need to check that NullSurface's size leaves room for 750 things on a 28-wide grid. Arena set-up has a retry budget and leaves things out rather than hanging, so a too-small area would silently give fewer things. For that reason the counter should report ThingCollection.Count() after setup, not the requested count. With Arg(0) I skip AddThings entirely and measure the default arena. Both cases tick 50 times first, which the comment calls a second of play, so the state is realistic.

MainFrm offers TakeSnapshot(Snapshot&), which reuses storage: it clears the vectors but keeps their capacity. I will call that overload in the loop rather than the value-returning one, so each iteration measures copying the things and not reallocation. The round-trip benchmark calls TakeSnapshot then RestoreSnapshot each iteration. Restore clears ThingCollection, which drops the collision grid, then re-adds and adopts each copy. It is likely the dominant cost, so a separate BM_SnapshotOnly lets the two be told apart.

Restoring the snapshot just taken should leave the world equivalent to before. Repeated iterations are therefore stable, and the thing count at the end matches the start. Units are microseconds, like the tick benchmark.